Computing the per-bin min, max and RMS summary of audio is slower than it needs to be. Each bin's sum of squares is one running float sum, so every add waits for the one before it. That cost shows up on long files, where this runs over every frame. The summary should be computed faster. The 16-bit min, max and RMS values it writes must stay as they are today, apart from an RMS that sits exactly on a rounding edge between two steps.

Today appendBin walks a bin's frames one at a time. It keeps a single lo, hi and squares accumulator, then takes sqrt(squares / frames) and writes lo, hi and rms through scalePeak as little-endian 16-bit values. The min and max are cheap. The squares accumulation is one chain of dependent float adds, though. The compiler cannot reorder float addition on its own, so the loop stays scalar and bound by add latency.

I will split the work into eight interleaved lanes. Each lane keeps its own lo, hi and sum of squares, and frame i + l goes to lane l. A plain fixed-size inner loop over those lanes is something the compiler can keep in one vector register per array. Frames past the last multiple of eight go into lane 0, and at the end I fold the lanes together. I seed every lo and hi with x[0], not with infinities. That keeps min and max exact even when a lane sees no frames, for example in a bin shorter than eight. Min and max do not depend on order, so they come out identical. Only the rounding order of the squares sum changes. I keep float accumulation and do not switch to double, because double would shift RMS values more widely. A last-bit change in the float RMS can only flip the 16-bit output when the value sits right at a step boundary, and the comment will say so.

A test should check that lo and hi match a scalar reference exactly. It should also check that rms matches to within one step of the 16-bit field. It should cover bin lengths below eight, exact multiples of eight, and lengths with a remainder. A per-channel test signal helps tell channels apart in those checks.